When a mouse is unplugged partway through a measurement and the plot file then fails to be written, the failed write is hidden. The run reports only that the device was lost, so a script checking the exit status does not learn that the requested output file is missing. The wanted behaviour: a file that could not be written sets the general failure status (1). The JSON summary should still say the test ended because the device was lost, and the console should name the write error. The behaviour needs a regression test so it stays fixed.

The helper `measureWhile` sets up a virtual HID service with a 1000 Hz and an 8000 Hz mouse and runs the measure command for a given number of seconds. It fires a meddling callback half a second in. Its optional parameters are positional: a device name defaulting to "8000 Hz" and a `before` hook that can add more mice. To exercise the failed-write case I also need to pass a plot path into `cli::MeasureOptions`. A third positional default would force every caller that only wants a plot path to spell out a device name and an empty function. So I am grouping the optional parts into a small struct with defaults: device, the `before` hook and the plot path. The signature becomes seconds, meddler, and that struct.

The hard part is making the plot write fail only after the test has started. A path in a missing directory would probably be rejected by the check done before measuring, and the run would never reach the unplug. A FIFO that nobody reads fits well. It exists and sits in a writable directory, so it should pass the up-front check. But opening it for writing without a reader fails with ENXIO when the plot is finally written, which I expect is a non-blocking open. That gives a write failure that happens only after the device-lost ending. I create the FIFO with `mkfifo` in its own `TempDir`, so I need `<sys/stat.h>`. I assert that the call returns 0 so a setup failure does not pass for a product failure.

The unplug callback that removes "虚拟鼠标 8000 Hz" is currently a lambda inline in the device-lost test. The new test needs the same meddling, so I am lifting it into a shared `kUnplug` constant and letting the existing test use it. Keeping one copy also means both tests unplug the same device in the same way.

The new test pins three things. The status is 1, not the 4 the plain unplug test expects, so a lost file outranks a lost device in the exit status. The summary still records `test.ended` as "device_lost", so the ending is reported correctly even though the status is about the file. The console contains "ENXIO", so the user sees why the file is missing; I print the console on failure to make mismatches readable. I am not asserting the interval or report counts here, because the plain unplug test already covers those.

The only other caller passing the extra arguments is the kernel-drop test with "Hand Mouse". It has to switch to a braced initializer with the device name, its `before` lambda and an empty plot path. Since `before` captures `mouse` by reference and runs synchronously inside `measureWhile`, storing it in the struct by value is fine. The default-constructed struct keeps the old behaviour for the other callers: no extra mice, the 8000 Hz device, and no plot.

What still needs a look is the measure command itself. Its exit-status logic probably returns the device-lost code as soon as the test ends early and may skip or override the later file-write error. That part has to let a write failure set status 1 while leaving the summary's ending alone. The session code is changing alongside this, and I should check that its early-return condition still lets reports count up to the unplug.